The special directory names ("[Root]", "[This]", "[Public]", "[Supervisor]") and the pseudo-attribute names ("[Entry Rights]", "[All Attributes Rights]", "[Inheritance Mask]") are typed out as string literals throughout the rights analysis, the rights notation, the name helpers, the directory service wrappers and the main state code. A typo in any one copy would silently break a comparison or a substring search and go unnoticed. Each of these names should be spelled exactly once and used everywhere from there. Behaviour, traces and reason texts must stay exactly as they are now.

In TAnalysis the bracketed names appear as bare literals. WidenByDirectory skips records whose trustee is "[This]" or whose attribute is "[Entry Rights]" or "[Inheritance Mask]". It asks EffectiveRights for "[All Attributes Rights]" and "[Entry Rights]", and it writes the attribute name into the reason text through Format. DirectoryLevel and FileSystemLevel find inherited rights filters by searching each line for "[Inheritance Mask]", and FileSystemLevel also searches for "[Entry Rights]". SecurityEqualsOf searches from "[Root]". The same spellings come back in the notation code (ClassOf, U_RightsKindOf), in U_IsSpecialName and U_CombineContext, in U_DSGetEffectiveRights, in the context helpers and in TMainState. Some matches are exact and some are substring searches, so a one-character slip in any copy fails quietly.

The header for directory names already has RootName, PublicName, ThisName and SupervisorName as string_view constants, but almost nothing uses them, and there is no shared name for the three attribute names at all. I plan to put all seven names in one small header of their own, which I will call directory/attribute_names.h. The four special names move there from names.h. Every file that compares against or passes these names includes that header and uses the constants. IsSpecialDirectoryName stays declared in names.h.

I am not reusing the existing string_view type, and the reason is in how the literals get used. Several call sites pass them to Format with "%s", for example the reason text in WidenByDirectory and the "[Root]: [Root]" entry in GetContainerInfo. A string_view is not guaranteed to be null-terminated, so it does not belong there. There is a worse problem in U_CombineContext and U_DSGetMyContext, where the name is one branch of a conditional operator and the other branch is a std::string. With a string_view, that expression would become a string_view that points into a temporary such as the result of parent.substr. So the constants should probably be constexpr character arrays. Those decay to const char* for Format and for the default argument of IniReadText. They compare correctly against std::string with ==, and they work with std::string::find and string_view::find. I still need to check that every call to Format, U_DSFilteredSearch and U_DSChangeCurrentTreeAndContext accepts them the way it accepted the literals.

There are a few edge cases. DirectoryLevel, FileSystemLevel, ClassOf and U_RightsKindOf use substring searches, and those must keep finding the name inside a whole ACL line, not just match when the line is equal to it. The conditional in U_DSGetEffectiveRights with attribute.empty() must still produce a std::string. std::string(RootName) in U_DSWhoAmI must build the full text. The "[ .. ]" parent marker in U_CombineContext and GetContainerInfo is not one of these names, so I am leaving it alone.

Beyond the files already mentioned, I need to check every other user of RootName, PublicName, ThisName and SupervisorName so that each one picks up the new header and now receives a character array rather than a string_view. I also need to grep for any bracketed literal still left over. ErrIllegalDsName sits next to the old constants in names.h, and it needs its own look so that its users still find it wherever it ends up.

Tests should confirm that nothing observable changes. U_IsSpecialName should accept exactly the four names and reject near-misses. U_CombineContext with "[ .. ]" from a single-part container should return "[Root]", and from a deeper one it should return the parent. U_RightsKindOf should report entry kind for lines containing "[Entry Rights]" or "[Inheritance Mask]" and attribute kind otherwise. The reason text from WidenByDirectory should still read "Effective … rights on [Entry Rights]", byte for byte.